The RANSAC ellipse search cannot tell apart rings that lie close together. With merging switched off, two concentric rings a little over a pixel apart, each inside the inlier threshold of the other, should come out as two ellipses, each owning its own points. Today an ellipse between them can take both. Short arcs of strongly tilted rings, seen off the detector's corner and listed in scan order the way a peak picker gives them, are also not all found. Every ring should be detected in both cases, because the calibration that follows depends on getting all of them.

The sampler today builds its minimal sets from a band round the first point's distance from the ring centre. The band is the larger of a few inlier thresholds and a few percent of that distance. When two rings are closer than that band, a sample easily mixes points from both. The fitted ellipse then sits between them, and within the threshold it collects both rings as inliers. The split-ring test only covers a gap of 0.8 px with a threshold of 0.3, where each ring lies beyond the other's threshold, so the harder case is never tested.

The second failure involves arcs. A quarter of each of five tilted ellipses, sorted by d1 and then d2, puts points from different rings next to each other in input order. If the search draws first points in that order and gives up after one arc it cannot fit, the later rings are never tried. The test I want names this directly: the search must not stop at the first arc it cannot use.

The fix I'm choosing is to build sampling neighbourhoods from ridge links rather than a radial band. Two peaks are linked when they are close and each lies along the other's local ring direction, that is, the main axis of its neighbourhood. A chain of links then follows one ring and does not step across to the next. The link radius scales with the median nearest-neighbour spacing, clamped to a pixel range, and a small allowance across the direction leaves room for curvature. I prefer this to simply narrowing the band. A narrower band still mixes rings whenever the gap is below the threshold, and it would hurt large rings whose centre estimate is rough. I also want the inliers of a candidate that straddles two rings to be split by signed distance into two groups, rather than accepted as one ring.

There are edge cases to handle. Non-finite coordinates or fewer than two points must produce no links rather than break the grid. A point with no neighbour inside the largest radius adds nothing to the median. Merging must keep working: the split ring is still merged and refitted on the union when merging is on.

On the tests, I trim the merging test to its merged half and move the "merging off" half into a parameterised CloseRings suite. The first case keeps the old numbers: gap 0.8, threshold 0.3, 40 points per ring. The second uses gap 1.2, threshold 1.5, 60 points per ring. Both expect two ellipses with semi-majors near 100 and 100 plus the gap, and I check each point's assignment individually, so a merged or half-stolen ring fails clearly. The tilted-arc test sets max_axis_ratio to 1.2 and expects exactly five ellipses, in order, with semi-majors within 0.5 of 300 plus 60k. It needs std::sort, so I include <algorithm>. Both tests rely on the results being ordered by size, which the existing test already relies on.

Beyond this file, the automatic calibration probably benefits as well. Under strong tilt, ring sizes no longer keep their perpendicular-detector ratios, so an identification of several ellipses may fail. In that case starts taken from single well-supported ellipses make use of the better detection. The failure test for another lattice now only checks that the message starts with the not-confident text, since the message goes on to explain why.